The reader of the enhancer's result file and journal does not pick up the content digests the enhancer now writes. An enhanced line can end with "sha256 SOURCE OUTPUT", and a free line before START_IMAGES names the SHA-256 of the parameter file. A later try needs both to know a result by content and to tell whether the parameters changed. Reading them must be strict: a malformed or partial digest counts as none.

Today ParseImageLine splits a result line into code, source and output and ignores anything after a third '|'. ParseResults looks for the markers and the summary keys but skips the free lines before START_IMAGES. So the digests the writer now emits are read and then thrown away. I am adding sourceSha256 and outputSha256 to each line and parameterDigest to the results. When a third separator exists, I take the further text only if it is exactly "sha256 " followed by 64 characters, a space and 64 more, with both halves passing platform::IsSha256Hex. Anything else leaves both fields empty rather than half filled. I match the fixed length and prefix rather than tokenizing loosely, because the comment describes the field as "sha256 SOURCE OUTPUT, nothing else", and a journal's last line can be cut short. A digest missing one character must not look valid. Whether IsSha256Hex rejects upper case still needs a look. The tests expect it to.

For the parameter digest I share kParameterDigestKey with the writer, so the two cannot drift apart. I scan only the lines before startLine, so a look-alike line after the marker is ignored. Tests should pin down a full digest, one cut short, one in upper case, and a parameter line placed before versus after START_IMAGES.